Closing the main window while the download time window is open puts the modem back on line. This happens even though the close is supposed to restore the link settings itself. The close should shut the time window, the empty-datalogger window and the download window. It should send only the saved S13 and S11 restores and AT&W, with nothing that takes the modem on line.

Today CloseDownloadAtExit closes file 3 and ends a running download in frmDLing, and it leaves the link to the close. The time window is not covered. While frmDLTime is loaded it holds the modem in command mode. When the main window's unload closes it, its own unload probably sends the modem back on line, and that runs across the close's restore of the saved registers. The fix belongs in CloseDownloadAtExit: when frmDLTime is loaded, it has the window hand the link over first. Patching the main window's unload order would spread knowledge of the link across forms. I also update the header comment to say the link is left to the close even when the time window holds it. The unused file Path helper goes as separate cleanup.

The test logs some data, opens the time window through chooseDownload, and also shows frmEmptydatalogger and frmDLing. It sets gSavedS13 to "003" and gSavedS11 to "000", then unloads main through the control menu. It checks that all three windows are unloaded and that the lines sent are exactly ATS13=003, ATS11=000 and AT&W, so no on-line command slips in.